The comment above `sample_row_over_reach` breaks its text awkwardly. "distance - 1 groups." sits on a short line of its own, and the note about what the function returns starts on a separate line. The comment should read as one continuous, evenly wrapped paragraph so it is easier to follow.

The doc comment above `sample_row_over_reach` explains how it steps over pixels that cannot reach a visible one. Each step moves the point by at most `step_reach` along either axis, so k steps stay clear while k × step_reach is at most distance - 1 groups. The sentence ends on a line holding little more than "distance - 1 groups.", and the return-value sentence starts on its own line. That break splits one thought for no reason. The rest of the paragraph wraps near the line limit.

I will rejoin the sentences and rewrap so the return-value note follows straight on. "clear." spills onto a final line to stay within the existing width. This is a comment-only edit. The signature, the use of `reach.distance`, and all behaviour stay as they are, so no test has to change. A build is enough to confirm nothing else moved.